When a master is wide enough to be cut into part files, writing it can leave the folder in a mixed state. If something fails partway, some files may be new and others old. A part left over from an earlier, wider run may also be deleted too early or left behind next to a narrower new set. This applies to both the individual and the combined master.

The master and its parts should be replaced as one set. After Cancel, the earlier set should be whole, stale part included. After Retry, the new set should be whole. Any error shown should name the folder, and no hidden leftovers should remain.

Today each file of a wide master is probably written and renamed into place on its own. The part names come from `PartFilePath(params, combined, k)`, built from the project parameters and a flag for combined versus individual. A failure on the second or third file can therefore leave a new master beside old parts. When the new run needs fewer parts than the earlier one, the extra part (the third, in the case I want to pin down) has no clear moment to be removed. If it is removed before the new files are in place, a Cancel loses it. If it is never removed, the folder mixes two runs.

I'll put the master and its parts through the file-set commit that the common file code is getting. Each replacement file is added to a `FileSet`, the stale part is registered with `Remove`, and `Commit` puts everything in place. The commit runs in steps: flush every new file, keep every file it replaces, remove the stale file, place every new file, then finish. A failure at any step before finish puts the earlier set back. The obvious alternative the code suggests is to keep atomic per-file replacement and delete stale parts last. That still leaves a window where the set is half new, so I'm rejecting it.

A set is tied to the target it replaces. So I'll derive part names from the master's own path as `PartFilePath(master, k)` instead of from the parameters and a flag. Whether a part belongs to the combined or the individual master then follows from the path. The two existing tests that build part paths need only that call changed. Callers elsewhere still need a look.

The behaviour I want is precise. With Cancel, the run returns false and the folder equals the earlier set exactly, third part included. With Retry, the second attempt commits the new set and the run returns true. The exception is a failed flush. There the file is given up, so Retry cannot renew it and the run ends with the earlier set and false. While the failure is being shown through the trap, the visible folder, ignoring hidden names, must already be the earlier set. The error description must contain the folder path. After the run, no hidden backup or journal files may remain, so the final comparison counts dot-files too.

The new test covers both the individual and the combined run. It first writes a 150-minute master (three parts) and then a 100-minute one (two parts), recording the folder after each. In the combined case, setup rewrites the individual master, so the "earlier" snapshot takes the individual files from the fresh state and only the combined files differ.

A clean run with a step hook recording calls should see 3 flushes, 3 keeps, 1 remove, 3 places and 1 finish. The test then fails each step except finish with EIO, once with Cancel and once with Retry. A `PutBack` helper restores the earlier folder before each case. Running the same loop for both kinds of master pins down that the combined path goes through the same set commit and not some separate write.